The main window carries the whole floor plan by hand. It owns the canvas, one name label and one date label per work centre, the title of the viewed work centre drawn on the plan, the lazily made "dispatched today" title, and the highlight state of each icon. It also keeps an event filter whose only job is to keep each date label under its name. Each new floor-plan feature has to touch this large class. The floor plan should become one self-contained part that the main window drives by work-centre index, with no visible change to how the plan looks or behaves.

Today FrmMain creates `picCanvas` itself and keeps `lblWcName` and `lblWcDate` as vectors of Controls parented to it. It also keeps `lblDispatchedToday` and `lblTitle[8]`, and tracks icon highlighting in `m_iconFocused`, whose size also serves as `iconHolderCount()`. `loadWorkCentres` deletes and rebuilds every label. `makeWorkCentreLabels` styles them, installs the window as an event filter on each name label, and also registers the work centre with `pnlGantt`. `placeWorkCentreLabels`, `centreNameLabel`, `placeDateLabel` and `markWorkCentreName` then position them from `g.wcPosX`/`g.wcPosY` and the `layout` offsets. The layout rule is that a name sits centred under its icon and sits lower and bold while selected, and its date label follows right under it. That rule is spread across the window and an `eventFilter` override that watches Move and Resize.

I want all of that owned by a floor plan view built with the shared state `g` and the window as parent. The window should speak to it only in terms of indices and strings: show these names, add an empty work centre, rename one, mark one selected, highlight an icon, show a route stop's date, clear the route, and show the viewed name. I considered only moving the helpers into a separate source file of FrmMain. That leaves the label vectors, the highlight flags and the event filter as window state, so the coupling stays. A separate object lets the date-follows-name rule live next to the labels it governs.

Some work that `makeWorkCentreLabels` did is not floor-plan work, so it has to stay with the window. The Gantt registration is one such piece. `loadWorkCentres` now gathers the names once, hands them to the view, and then calls `pnlGantt->addWorkCentre` for each name itself. `addWorkCentreSlot` does the same with an empty name. In that function `k` is read from `iconHolderCount()` before the view grows, so `iconHolderCount()` has to report the view's count, and the order of those calls matters. `showWorkCentreName` keeps updating the Gantt panel and, when `i < layout::moveEntryCount`, the move-path caption. `Load` stops clearing `lblTitle[8]` directly and instead shows an empty viewed name.

The other callers have to follow. The header loses `picCanvas`, the label vectors, `lblDispatchedToday`, `eventFilter` and the placement helpers, and `canvas()` becomes an accessor into the view. `createCanvas` shrinks to making the view and connecting its pressed, moved and released signals to `canvasPress`, `canvasMove` and `canvasRelease`. The calendar strip is parented to `canvas()`. `setUpViewTitles` reads the name as a string from the view, or the dispatched-today name from the view, instead of reading a label's caption. `SelectJobRow` highlights icons and shows route-stop dates through the view. The tooltip and hit-testing probably move into the view as well.

Each old press, move and release callback ran inside `guarded` with an action text. With direct connections I still need to confirm the press, move and release handlers are protected somewhere. The dispatched-today title was made once and kept hidden, so the view must create it once and keep it hidden. A rename must re-centre the name using its new width. Bold text is wider, so marking a centre must resize its name before centring it, and the date label must still follow after both changes.

Tests should pin down the following:
- After loading, each name is centred under its icon at the normal offset, with its date label directly beneath.
- Marking a centre selected makes its name bold and moves it to the selected offset, and the date label follows.
- Renaming keeps the name centred.
- Adding a slot raises `iconHolderCount()` by one and leaves an empty name on both the plan and the Gantt panel.
- `Load` leaves the viewed name blank.
- Selecting a job row highlights the route's icons and shows a date only for stops other than the selected work centre.